The tests for writing DSS and DS2 files leave out two things that splitting and joining rely on. No test writes long-play frames (24 bytes each) across a block boundary, and no test covers writing blocks with an encryption key set. Each write test also repeats the same create, transfer and flush setup, which hides what is actually being checked. I want both cases covered against hand-laid expected bytes, and the existing write tests made shorter so that each one reads as the file layout it expects.

Most write tests in this file follow the same steps. It builds a `CDssFile`, sets `m_wNrOfHeaders` and `m_byCompressionId`, calls `create_file`, hands the codec blocks to `transfer_from_buffer_to_file`, calls `flush_out_block`, lets the object go out of scope and reads the file back. The header test differs only in passing `GENERIC_WRITE` and writing no data. I am moving this into one fixture helper that takes a name, a header count, an identifier and the input bytes, and returns the file's bytes. When the input is empty it skips the transfer and the flush, so the fresh-header test can use it too. It opens with `kReadWrite` in every case. The header test only checks the bytes left on disk, so the access mode should make no difference there.

With the helper in place, most tests shrink to comparing the whole file against one concatenation of `header1` and the stored blocks. That comparison is stricter than checking slices, because it also fixes the file length. The test that ignores trailing bytes (two codec blocks plus 16 bytes) fits inside the thirteen-frame test as a second write, since both describe how id 0 frames are packed. In the header test, the byte-by-byte assignments become `put16` and `std::fill`, and `SCOPED_TRACE` replaces the `<< path` on every assertion.

The packing code has no test for long play (identifier 2). It takes 25-byte codec blocks and stores 24-byte frames. Twenty-one frames fill offsets 6 to 509, so frame 21 starts at 510 with 2 bytes and continues with 22 bytes at offset 6 of the next block. The second block's frame pointer is therefore 28, and frame 22 follows from there. The first block counts 22 frame starts and the second counts one. Writing out both blocks in full covers the split, the frame pointer and the counts at once.

Encryption is the bigger gap. Splitting and joining write encrypted blocks, and the only way to check the result is to decrypt it independently. The test sets a 16-byte key after `create_file` and first checks that a 20-byte key is refused, since only 16- or 32-byte keys are accepted. It then writes 14 id 0 frames. For block 1 it checks three things: the first 6 bytes, which are the block header, match the plain block; the block as a whole differs from the plain block; and after `crypt_block` decrypts it, it equals the plain block exactly. Block 2 holds the 27-byte tail of frame 12 and then frame 13 at offset 33, so only part of it is used. After decryption I compare bytes 0 to 501 against the plain layout and require only that bytes 502 to 511 are not all zero. That tail is filled with random bytes, so no exact value can be pinned down. Both blocks are first un-swapped with `stored` before decryption, because blocks sit pair-swapped in the file.

Two tests come out of this file. One is the closing-work test for a one-header file, which stamps the time text. The other is the full write-then-read round trip. Both go beyond packing blocks, into header stamping and reading, and they probably belong with the closing-work and read tests. I need to make sure they stay covered there rather than disappear. The byte helpers now sit under `support/dss_bytes.h`, and this file needs that include path plus `dss/crypt.h` for `crypt_block`. The read tests and the WAV tests are changing their includes the same way.

What the new tests should fix in place is this: long-play frames split across a block with the right frame pointer and counts, an encrypted block that decrypts to the exact plain layout with its 6-byte header left plain, a partial last block that matches up to the used length, and the refusal of a 20-byte key.